Several GL-backed test fixtures each save the bundle directory, point it at the source tree's content folder, and put the old one back in TearDown. Some of them also load sprite sheets by hand. This boilerplate is copied across the fixtures and is easy to get subtly wrong. I want one shared way to set up and tear down content for these tests, so every fixture behaves the same.

In this fixture, SetUp saves Files::bundleDir() into oldBundle_ and calls Files::setBundleDir with ZENT_SOURCE_DIR/content. TearDown calls Files::setBundleDir(oldBundle_) after the world and the texture cache are cleared. The sibling fixtures do the same and also add sprite frames for sheets such as zent_parts.plist. I'm moving all of it into a small RAII helper in the test support library, testsupport::ContentBundle. Its constructor redirects the bundle and optionally loads a list of plists, and its destructor restores the previous directory.

I'm holding the helper in a std::optional, not as a plain member, so the ordering stays explicit. emplace() happens at the same point in SetUp as the old redirect, after the headless view check and shader loading and before HazardWorld::SetUp. reset() runs at the end of TearDown, where the restore used to be. If the ASSERT on the view fails, no bundle is emplaced, and reset on an empty optional does nothing. This fixture loads no sheets, so it uses the default constructor. I still need to check that the helper's restore matches what the old code did. A test should confirm the bundle directory is the same after TearDown as before SetUp.